The building calls of the C API take numbers without checking them. This covers mass, inertia, centre of gravity, volume, surface area, rotation, translation, scale, material values and constraint locations and axes. A NaN or an infinity passed to any of them goes into the model and later into the written file, which no reader can open. Any building call that receives a non-finite number should return 1 and create nothing, and the failure should be confined to that call. The guard against a definition placing itself should also stay consistent with the other ownership checks.

Today kalot_create_cadmodel, kalot_create_cadmodelref and kalot_create_cadcs only check that their pointers are non-null, using require. Scalars such as mass, volume, surfaceArea and scale pass straight into boost::make_shared. The material pointer goes in unchecked even when it is present. The number writer is now being made to throw NonFiniteNumber on NaN or infinity so that it never emits "nan" or "inf". Once that is in place, a bad value accepted at build time would only surface at write time, far from the call that brought it in. The right place to refuse it is the entry point, where the guard already turns a BadArgument into result 1 and guardedCreate leaves a null handle.

The shared argument-check header gets the helpers. One requireFinite takes a double. An overload takes a pointer and a count, first requires the pointer and then checks each element. finiteOrNone accepts a null material and otherwise checks the three colour values and the six scalar fields. In this file I wrap every number with the count the toolkit expects: inertia 6, cg 3, rotation 9, translation 3. Because the helpers return their argument, the constructor calls stay single expressions and keep their argument order. An alternative would be to check inside the toolkit constructors. But those constructors are not part of the guarded C boundary, and throwing from them would reach other callers too. Checking at the API edge keeps the toolkit unchanged.

The local isOrPlaces walk in the anonymous namespace has to move. The constraint calls now need the same kind of reachability question: a constraint in a definition whose component references place that definition would keep it alive for ever. That check, constraintKeepsAlive, lives in a shared ownership_graph header. So I replace isOrPlaces with kalo_api::keepsAlive from that header and drop the local <vector> and <unordered_set> includes. The intended meaning stays the same: refuse the link when the child's definition is, or places at some depth, the parent. I need to confirm that keepsAlive follows references the way isOrPlaces did, including the null-ref and null-cadModel skips and the visited set. It should also probably take constraint-held references into account, so that a cycle through a constraint is refused in either building order.

There are edge cases to watch. Negative zero and denormals are finite and must still be accepted. Very large finite values such as DBL_MAX remain legal. The material is optional, so a null pointer must still be fine, while a present one with one bad field must fail. The constraint creation call checks its four three-element arrays in its own try block, so the same helper applies there.

Other files change with this one. The constraint file swaps its four bare require calls for a loop of requireFinite with a count of 3, and adds the cycle check in kalot_add_constrain. The number-text tests expect a throw with the output untouched, and expect "nan" and "inf" to be refused on reading. The random-value test must now skip values that overflowed to infinity.

The building-call test should put every number slot of the model, reference, coordinate-system and constraint calls into one vector. It should first show that all-finite input succeeds. Then, for each of NaN, +inf and -inf and for each slot in turn, only the call owning that slot should return 1 with a null out handle, and the others should still return 0. The existing self-placement test must still pass unchanged, and so must the new test of constraint cycles built in either order.